A database file whose first page is intact opens fine, but a damaged page further in breaks a later start-up read, such as the font rows or the persons that the main window reads as it loads. Today the clerk either gets a misleading "font settings are wrong" message or the program ends. The folder has already been stored by then, so the next start hits the same file again. Instead, the start-up should explain that the file is damaged, naming it, and offer another folder. It should remember a folder only once a start has fully succeeded.

Right now `Main` loops only until `OpenIn` returns a database. It then stores a freshly chosen folder, assigns `BazaDate`, and runs `fonts::LoadFonts`, `settings::LoadSettings`, `images::LoadImagePaths` and the MDI parent's `Show` outside the loop. Opening succeeds as long as the file's first page is whole, so damage deeper in only shows up during those later reads. By then the folder is saved and there is no way back to the folder choice. `LoadFonts` likely swallows the error into its "wrong font rows" path, and `frmVelorast::Load` reports the error and ends the program.

I want every start-up read to count as part of "opening": the loop should stop asking only when both the open and the reads succeed. I'll wrap the reads in a helper that assigns `BazaDate`, runs them, and catches only the whole-file error type. On that error it reports through `ReportUncaught`, unloads any MDI parent loaded so far, resets `BazaDate`, and returns false, which sends the loop back to the folder dialog. Errors from a single query still end the program as before, so font rows that are read but wrong keep their own message. For this to work, `LoadFonts` and `frmVelorast::Load` must rethrow the file error rather than swallowing or ending on it. Saving the folder stays after the loop, which now takes in the reads.

Tests should damage the Campuri table and, separately, the Persoane table, and then check:
- exactly one message box appears, naming the path;
- the folder dialog is shown again;
- nothing is stored;
- no MDI parent is loaded;
- `BazaDate` is empty.

A damaged folder stored from an earlier run should likewise be reported, and a good folder chosen afterwards should replace it, leaving the damaged file untouched. The existing bad-font-rows test now has to expect that no folder is stored.